The local settings server answers 404 for the photo pages, and for the settings page as well unless a test hands it a parsed page set. The built-in page files are not used at all. The photo gallery should work in the browser. That means listing the session's photos folder, opening a photo in a viewer, and letting a POST open an item. The settings page should come from the program's own page files, so real users get the pages and not a 404.

Today settingsServer holds only an optional settingsPage, and render answers 404 when it is empty. Both post and servePhotos are stubs that call NotFound. pageFile always returns an empty view, so the program effectively ships no pages. Tests can inject a set, but a running agent cannot render anything. The gap is that the embedded page files are never looked up or parsed.

I'll make pageFile look up "web/<name>" in the embedded files and add pageSet. pageSet parses the photos, settings and console pages once into a static map and returns null for a page that is missing. The page files are fixed, so if one fails to parse I print the error and abort rather than carry a per-request error path. The optional members stay as overrides: render uses settingsPage when it is set and otherwise pageSet(kSettingsPage). A photosPage optional joins it for tests. A page with neither one still answers 404.

For the photos I add a photoLibs holder owned by the server. I also add library, which resolves the session's photos folder to a gallery::Library and reports the ctlStatus it used. photoViewer fills the viewer fields for one item within its source list and returns false when the item cannot be shown. renderPhotos executes the page. servePhotos gains an optional form pointer so post can route "/photos/open" to it once the anti-forgery check has read the form. GET requests pass nothing.

Tests should pin down several things: a 404 when no set exists, an injected set taking priority over the built-in one, a POST to /photos/open reaching the viewer while other POST paths still 404, and a missing or unshowable item failing cleanly.